The ellipse outline's upper right quarter is computed inside the arc drawing routine, interleaved with arc-specific setup. That step reproduces GDI's rule for which pixels the outline walks, and other ellipse-based shapes probably need exactly the same quarter. Right now they could only get it by copying a subtle stepping rule, and any copy could drift from what GDI does. The quarter computation should be usable on its own by any shape drawn from an ellipse's bounding box, while arcs keep drawing the same pixels they draw today.

Today `RasterSurface::Arc` normalises the box to l, r, t, b and takes w and h. It returns early when either is zero, when either exceeds `largestOutline`, or when the box lies wholly outside the clip rectangle. It then traces the quarter into `quarter` on doubled centre offsets (x2, y2). With a = w − 1 and c = h − 1, it steps inwards, upwards or both by the sign tests on f, and stops on leaving the right half. The rest of `Arc` then maps those offsets into the four halves and applies the start and end rays. Only the tracing depends on nothing but w and h, so that is the part worth sharing.

I'll lift the tracing into a private member `TraceQuarter(long long w, long long h)` beside `Plot`, and move the comment describing f and the stepping rule with it. It has to be a member because it fills the `quarter` member, and the callers will read from that. The early returns stay in `Arc` rather than moving into the helper. Which boxes are degenerate or clipped is a caller decision, and a shape that is not a plain outline may reject boxes differently. The cost is that the helper silently relies on w and h being nonzero and within `largestOutline`, so the a·a and c·c products stay within range. Every future caller has to check that first. A width or height of one (a or c equal to zero) is still a valid input and must keep working.

The header needs the new declaration. The probe tool is also being reorganised around a canvas that can be cleared between pictures, probably so that several shapes can be compared against GDI in one run. A test should pin down that `Arc` is pixel-identical to before across small, odd/even and flat boxes and across clipped cases. Once other shapes call the helper, their quarters should match GDI's through the probe.